The source tree does not follow one consistent layout. Some lines run past the column limit, trailing comments and wrapped arguments are aligned by hand in different ways, and includes are out of order. The wanted outcome is that the formatter can run over the whole project and leave it unchanged, so future changes carry no unrelated whitespace noise. The hand-aligned test data tables should stay readable rather than being reflowed.

Running the formatter over the tree touches a lot of lines. Most of the edits are simple: a long for-range header needs wrapping, comments need realigning, arguments need rejoining. In this test file, `notARecord` has a range-for whose initializer list is too long, so it gets broken after the colon and the braced list continues on its own line. That changes nothing the test does.

The data functions, `moves_data` and `errors_data`, are different. Each row is written as `QTest::newRow(...)` followed by `<<` continuation lines, and the columns are laid out so a reader can match the input lines with the expected moves or messages. If the formatter repacks these chains, the table shape is lost and every later edit turns into a reflow. I could tune the global style to keep them, but that would also change how ordinary stream chains are handled elsewhere. Instead I wrap each data function in clang-format off and on comments, from just before the first `addColumn` to just after the last row. The same fence probably suits other `_data` functions, such as `sameAsQDir_data` in the drives test.

The fence has to close inside the function, so the test functions that follow are still formatted normally. The check to pin down is that a second formatter run produces no changes and that the test cases and their data are unchanged. The test suite should pass exactly as before, because only whitespace and comments change.